Every parsed document, even a tiny one, currently allocates a full fixed-size segment for its entry index. Small documents therefore cost far more memory than their text. The index should start small and scale with the document, and the benchmark's memory figure should reflect this honestly.

Right now NewEntry pushes a whole kSegment-sized array the moment used_ crosses into a new segment. A document with a handful of elements pays for a full segment. I want the first segment to start near what the text size suggests and grow only as needed. Parse sets initialCapacity_ to text_.size() / 64 + 8. I also track capacity_ alongside used_, so NewEntry just checks used_ == capacity_.

Growth only ever reallocates the partial last segment. That segment is reallocated larger by half, with at least one more entry, up to kSegment, and its entries are copied across. Whole segments stay put, so At()'s divide and modulo indexing still works. A reference taken into that partial segment is lost when it moves, though, so the callers that hold Entry& across a NewEntry call probably need a look. The first segment's size is clamped to between 1 and kSegment.

Tests should parse documents just below and just above a segment boundary. They should also check that reloading with Parse resets capacity_ to zero.